The package-summary dialog hands its worker-thread read a lambda whose captures are computed inline inside the call. Sibling dialogs are being brought to one convention: prepare inputs as named locals first, then keep the lambda trivial. The summary must still appear unchanged, with errors reported.

Right now mostraResumo builds the lambda for ExecutaAguardando with init-captures: it copies the package path out of the item's kPapelCaminho data and copies m_pad into the closure. I want the path pulled into a named const QString zip beforehand, with the lambda capturing zip by reference and this, so ResumoDoPacote reads m_pad directly. This matches the other call sites that now prepare their inputs as locals. I keep the same processEvents callback with ExcludeUserInputEvents and the same Erro handling.

Capturing by reference only holds up if ExecutaAguardando blocks until the worker finishes. Its name and the event-pumping callback suggest it does, but I should confirm that. Reading m_pad from the worker also assumes nothing changes it while events are pumped. User input is excluded, but timers or queued signals still need a look. A test should check that the summary of a real package still matches, that a failing package still shows the "Erro" message, and that the override cursor is restored.